Training and query weighting in the BM25 encoder are slowed by cache misses on the corpus document-frequency table, which is larger than the caches. The lookups for distinct tokens only begin after the whole token list has been counted, so memory loads are not overlapped with the counting work. Each distinct token's table entry should start loading as soon as that token is first seen. String tokens should benefit in both training and query weighting. Integer tokens should behave as they do today.

Today BM25Encoder::Train builds a TokenCounter over the span, copies its entries into room.distinct, and only later touches model_._doc_token_frequency. WeighQueryByDocuments counts first and then looks tokens up. Nothing asks for the table slots ahead of time, so every first lookup of a distinct token can miss the cache. The counter now takes a callback that fires once per distinct token, with its hash, at the moment the token is inserted. I pass a lambda that calls table.Prefetch(hash). That way the loads overlap the rest of the counting. Prefetching in a second pass over entries afterward, as encode_query used to do, would start the loads later.

In WeighQueryByDocuments the Token type can be an integer. An integer token is looked up by the hash of its text, not by the counter's hash, so prefetching that hash would fetch the wrong slot. I guard the call with if constexpr on std::string_view and pass nullptr for the room, since there is none there. Prefetch is only a hint, so results must not change. A test should confirm that weights and trained frequencies are identical for string and integer inputs, including repeated tokens and lists longer than the inline limit.